The engine test fixture always loads the module's resources from the built resource file, so a test cannot run the engine over a modified resource image. I want tests to be able to supply their own image, for example a CENTRY entry moved to another field offset, so they can check boundary cases such as a field that ends exactly at the end of its record slot.

Today the EngineFixture constructor takes no arguments. It reads VX70_RES_PATH into resources_ and builds the VX70ModuleImage and the recording module from that data. A test has nowhere to inject different bytes, so checking how a field's offset relative to its slot changes what GetControlPtr returns would need a separate resource file for each case. I'll let the constructor take a byte vector, default it to empty, and make it explicit. An empty vector keeps today's behaviour of reading the file, so existing tests that write `EngineFixture f;` don't change. Moving the vector into resources_ means no copy is made, and resources_ stays alive as long as the module, as it does now.

The edge case is a caller who passes an empty image on purpose. Treating that as "use the defaults" is fine for a test helper. The new test builds a fixture per case, which is fine because the one-fixture-at-a-time check still holds when each fixture is scoped to a loop iteration. The test should pin down two things. A field ending exactly at the slot's end points into the slot. One byte further, it gets separate storage.